The release table describes names, items and base data for each Gold/Silver and Crystal release, but it does not say where species palettes and front-picture pointers (including Unown's per-letter pointers) live, or how a stored picture bank maps to the real bank. Without that, pictures and colours cannot be read. Add these locations for each release.

Right now the `gold` and `crystal` builders fill `Release` with the code, charset, species-name and item-name offsets, base data, locations and dialog sets, and stop there. Drawing a species needs four more things: where the palettes start (8 bytes per species, indexed by species number), where the 6-byte picture pointers start, where Unown's per-letter pointer table starts, and how a pointer's stored bank turns into the real one. That last point differs between the games. Crystal adds 0x36. Gold/Silver remap 0x13, 0x14 and 0x1F to 0x1F, 0x20 and 0x2E and keep any other bank as stored. So I am adding an enum for the bank rule rather than a single offset number.

The values I am filling in are 0xAD3D, 0x48000, 0x7C000 for Gold/Silver and 0xA8CE, 0x120000, 0x124000 for Crystal. I am placing the new fields after `baseData` and before `locations`, so these aggregate initialisers have to follow that order. Any other code that builds a `Release` probably needs a look too.

For testing, the fixture's picture writer decides Crystal versus Gold/Silver by game-code prefix and writes these same offsets. A reader that follows each release's fields should recover each synthetic picture stream and palette. The test should cover an Unown letter and the Gold/Silver bank remap.